Building a rename preview for a very large file list is slow whenever the preview is sorted differently from the list, for example by time or by name across folders. Each row then fetches a path from a scattered place in memory. When several threads read file facts, the rows are still assembled afterwards on one thread. Each preview also works out the folder of every file again. I want previews of a million files to be built about as fast in any sort order, with the same rows, the same shared folder texts, the same progress reports and the same behaviour when stopped.

Today `NamePreviewRows` walks the rows in their final order. `pathAt(j)` is `files[order[j]]`, so under any order other than the list's own, every row reads a path from an unrelated place in memory. `BuildRows` then finds the row's folder by hashing a view of the path up to and including the last slash in a per-call `QHash`, inserting a copy the first time. It takes the name with `TailOf`, which shares the path's buffer. When threads help, `NamesInParallel` only produces names, in chunks of `kParallelChunk` over the final order. `BuildRowsInParallel` then runs `BuildRows` a second time on the calling thread to put the rows together. So the costly memory walk and the folder lookups stay serial, and they happen in the slow order.

My plan is to turn the loop around. I iterate the file list in its own order, `i` from 0 to `count`, and write each row straight into its final slot `j`. A `placeOf` array inverted from `order` gives that slot. Files that `order` leaves out keep −1 and are skipped. Because rows are written by index, chunks can be spread across threads with no assembly step, and each worker builds the whole row. The folder text comes from a table of folders per file. I use `ctx.folders` when the caller already holds one and tabulate it from `files` otherwise, which removes the hash map. The name tail becomes `SharedTail(path, folder.size())`. This depends on the table's folder text being exactly the path prefix through the last slash, as the old `left(slash + 1)` was. I still need to check that in the folder table, including for a file directly in "/" and for a bare name with no slash, where the folder has to be empty and the tail the whole path.

I could instead keep two passes and only move the row assembly into the workers. But the paths would still be read in final order, and that scattered reading is the real cost. Building in list order fixes both at once. The serial case reuses the same function with one thread, so there is a single code path.

Several edge cases need care. Each `rows[j]` and `built[j]` has exactly one writer, so plain `char` flags are enough. On a stop, I keep the longest prefix of the final order whose flags are set. Because work now goes in list order, that prefix can be shorter than the number of rows actually built. Leading rows are what callers expect, though, and this keeps it. Progress has to look as it did before. Alone, every row is reported with a running count and the file's path. With helpers, only the calling thread reports, once per chunk that built anything, and a final report of total over total names the last file of the order. Chunks now span `count` and not `total`, so a chunk can hold no rows of the preview at all, and it must not report. Threads are used only when `readers > 1`, `total >= 2 * kChunk` and the mode allows names in parallel, as before.

Other things have to change with this. `PreviewContext` needs a `folders` pointer, and `SharedTail` has to exist in the packed-text header. Since builders now run on worker threads and once per file, the placeholder and file-name composition code should avoid copying parts of the path. The facts cache's thread safety under `rowAt` is probably unchanged, but it is worth a look.

Tests should show that for a shuffled order, a reversed order and a subset order the rows equal those of the plain serial build: folder, name, new name and the no-value flag. Rows of one folder should share the same folder data. A stopped build should return only a leading run of complete rows. Progress should end at total over total, and the serial case should report once per row. Files in "/" and files with bare names should split correctly.